Group codes and names that are longer than their database columns (10 characters for the code, 50 for the name) reach the grupos table untrimmed. Long values, and ones with emoji or accented letters built from combining marks, should be shortened to whole characters, the way the other tables now shorten theirs, so stored values fit and no character is split.

Right now GroupTable::insert and GroupTable::update pass group.codgrupo and group.nomgrupo straight to the INSERT and UPDATE statements. Nothing keeps them within the column widths. Links already cut the group code they refer to to CodeWidth. So a long group code could be stored in full in grupos while links hold a shorter copy that no longer matches it. The other tables are moving to cutToCharacters instead of QString::left, because left counts UTF-16 units and can split a surrogate pair or drop a combining accent away from its letter. Groups should use the same helper: codes at 10 characters, names at 50.

I fit the incoming Group once, at the top of each method, through a small fitted function in an anonymous namespace, as BrowserTable does. That way the duplicate-code check, the AppError message and the SQL values all see the cut code. The check matters most here: two codes that differ only after the tenth character must collide before the insert. In update, the stored key codgrupo is compared as given. A test should pin down that an overlong code is cut before the uniqueness check and that the cut keeps whole characters.